When the indexed key at a position is longer than the position block can hold (more than 92 bytes), the block keeps only the first 92 bytes and marks the key as cut. Any later next/previous call then has to rebuild the rest of the key from the file. That is fragile: two keys can share the same 92-byte prefix, and the record may have changed or been deleted since. A block for a long key should let the engine recover the exact full key. It should also reject blocks whose long-key contents are inconsistent.

Today EncodeCursor stores min(key size, kBlockKeyCapacity) in byte 14 and copies that many key bytes at offset 32. It sets the flag byte 15 when keyCut is set or the key is longer than the capacity. DecodeCursor reads the prefix back into cursor.key and restores keyCut. A cut key therefore reaches the engine as its first 92 bytes plus a flag, and the engine must fill in the rest from the table. That breaks down when several long keys share a prefix, and probably also when the positioned record is gone, as in the kAfterDelete state. The block has a fixed 128-byte layout with a checksum at 124, so it cannot carry more key bytes.

My plan is to have the engine remember each long key and put a reference to it in the block instead of bytes. PositionOn will hand the full index key to the handle's long-key memory and store the returned token in the Cursor, along with a hash of the key. The block codec then writes the 4-byte token at offset 32 and the 8-byte hash at 36 when keyCut is set, and writes key length and bytes only when it is not. The hash lets the engine check that what a token points at is still the key the block was built for, so a stale or foreign token is caught rather than trusted. The flag now means only that the key is cut. The encoder no longer infers it from key size, because PositionOn sets keyCut exactly when the key is longer than the capacity.

For a cut key the length byte should be 0, and DecodeCursor will reject any block whose flag byte is 1 while byte 14 is nonzero. The encoder skips writing byte 14 on the cut path, so I need to confirm it is zero there, probably because the block is cleared before the fields are put. If not, I write it explicitly. The checksum still covers the token and hash.

The Cursor struct gains the token and hash fields, and cursor.key stays empty for a cut key. Every engine path that reads cursor.key while keyCut is set needs a look, so that it takes the full key from the long-key memory and checks the hash. Tests should cover several things: a cut key round-trips its token and hash with an empty key; a short key round-trips its bytes unchanged; a flag of 1 with a nonzero length is refused; and walking next/previous across long keys that share a 92-byte prefix visits each one exactly once.